The X server check fails wrongly under Xvfb or xvfb-run. Such a server resets when its last client disconnects and refuses new connections while it resets, so a check that connects and then disconnects can be reported as a dead display. The check should give a reliable answer on these servers.

Right now XServerAccepts calls xcb_connect with the display string and no screen pointer, reads xcb_connection_has_error, and then always calls xcb_disconnect. That makes our probe the last client on a freshly started Xvfb. The server resets as soon as we leave, so the next connection, probably Qt's own xcb platform connecting right after, can be refused during the reset. A single refusal from our own probe is also reported as failure with no second try.

I'll handle both causes. A connection that succeeds is simply kept open for the rest of the process. That costs one descriptor and stops the server from resetting because of us. A refusal gets two more tries, with a 50 ms usleep between tries, and only then counts as failure. Failed connections are still disconnected. The comment needs to explain why the connection is deliberately never closed. A test should pin down that a display which refuses once and then accepts is reported as reachable.